When a typed value cannot be read as its field's value (a misplaced thousands separator, too many decimals, a bad date), the forms give the message inconsistently. Afterwards the user is left unsure which edit caused it. Bound and unbound edits should give the same wording. The offending control should get focus with its text selected, so retyping replaces it.

Right now DataBinder::write builds the "'%1' não é um valor válido para o campo %2" text inline inside its invalid lambda and throws a DbError. The caller learns only the message, not which widget's text was refused. The order forms hand-build the same string for unbound edits such as edValUni, and the service-order closing form does not check a malformed quantity or price at all. It falls back to value_or(0) or to "blank" messages. I am moving the wording into a free function, TextoValorInvalido, declared in the header so the forms can call it. The binder also records the refusing widget in recusado_, a QPointer, so a deleted control reads as null. writeBack clears it first, so recusado() means "the last writeBack", and it stays null when the dataset is not in insert or edit state.

The forms then focus the refused control through FocaRecusado, which probably also selects its text. That helper still needs a look. A test types "10.50", "10.5", "1.23,4" and "0,001" into edValUni. For each one it checks the VALORUNI message, that focus stays on the field with the whole text selected, and that no line is stored. Then a valid "5" must save.